The teacher's web page can check a class's session files and report on them. It cannot give a class out. To hand each student a session file with their own unknown enzyme, a teacher has to run zymvera-tool assign. The page should take a class list (a Moodle participants export, a Canvas gradebook, or names typed one per line) and give back one zip. That zip holds each student's session file and the class's key.csv. For the same list and seed, these must be the same files the tool makes.

The web glue already reads session files and builds the class report through the core's class check. Now it also gets calls that read a class list with zv_ReadClassList and assign enzymes with zv_AssignClass, the same code zymvera-tool assign uses. Because both share that code, the page's files and key should match the tool's for the same list and seed, and I keep only one assignment to test. The page needs texts for this, and they belong in this file, which lists the web page's visible strings through ZV_TEXT_NOOP so they can be translated. The new texts are the section title and explanation, the file chooser and the typed-names box, the list table's headings (Student, Identifier), the group and seed fields, and the save button. They also include the messages for reading, for success (the list's kind and student count, then how many session files and key.csv the zip holds, with a warning to keep the key from students), and for failure (not enough memory, or a reason the list or class could not be made).

The seed has to be a whole number from 0 to 18446744073709551615, which is the full unsigned 64-bit range, so the page needs its own message for anything outside that range or not a number. The failure text "The class list %@." takes %@ as a predicate of "the class list", matching the explanation zv_class_list_text returns. A test should check that every string the teacher page shows for assigning appears here verbatim, placeholders included. It should also check that a fixed list and seed give the same zip contents as the tool.